When a read reaches the end of input before the wanted number of bytes (for example a password or data source that ends early), the failure goes back to the caller without clearing the reason noted for an earlier failed call. The command line's message can then show an older, unrelated system error next to it. A short input should be reported on its own, with no stale reason attached.

In this POSIX helpers header, TransferWhole loops until `size` bytes have moved. When a call returns a negative count, it goes through FailedWithErrno, which notes errno as the reason (system_reason.h). When a call returns 0, meaning the input ended first, it simply returns false. Whatever reason was noted before is left in place, so the message built from it can blame an old error for what is really an early end of input. I'll declare a counterpart, FailedWithoutReason, next to FailedWithErrno. Its definition, which sits with FailedWithErrno, notes SystemReason::kNone and returns false. The zero-count branch will use it. I prefer this to clearing the reason at the start of every transfer, because that would also wipe reasons that other code may still want to show. Naming the case where it happens keeps the intent plain and matches the existing `return FailedWithErrno();` form.

Header cleanup goes along with this: the include of file_access.h moves to file_open.h, and the FolderDescriptor comment should point there too. Callers of TransferWhole, ReadLine and WriteAll probably need a look to see whether they rely on the old reason surviving. A test should first note some reason, then transfer from a source that ends short, and check that the call returns false and the noted reason is kNone. A short write of partial data should also still report `moved` correctly.